The diagram-table tests call every expected text "worked". In fact only some of the values come from a hand-worked example, such as the nineteen standard diameters and the D 10 and D 100 losses. The D 1000 row and the nearly-ambient losses were copied from an earlier run of the program. A reader cannot tell which expectations are independent checks and which only guard against regressions. The tests should say where each expected value comes from, and their names should stop claiming that everything was worked by hand.

The DiagramRows parameterised test is named ShowTheWorkedTexts. It checks three rows: D10, D100 and D1000, each with six loss texts and five pass counts. Three other tests sit beside it, among them these two. DiametersAreTheNineteenStandardOnes checks the diameter captions, and ANearlyAmbientFluidGivesSmallLossesWithoutError checks the losses for a fluid at 20.001 against a 20 ambient. Nothing in the file says which expectations were derived by hand and which were captured from the code. That matters, because a pinned value that is wrong would look like confirmation. The same problem runs through the sibling test files for multiple pipes, vessels and single pipes. They are being relabelled in the same way, so this file should follow their wording.

I am not splitting the rows into separate worked and pinned instantiations, as the multiple-pipe and single-pipe files do. Here a comment before each case or group is enough. The diameters and the D 10 and D 100 losses are marked as the worked example, and their pass counts are marked as pinned from an earlier run. D1000 is marked as pinned. The nearly-ambient loss texts are marked as pinned. The test name becomes ShowTheTexts, because calling it "worked" overstates what it checks.

No expected value, tolerance or assertion changes, so the tests should pass exactly as before. The only visible difference is the new test name in the output. Anything that filters on the old name, such as a CI filter or a test list, probably needs a look. The comments must not claim more precision for the worked values than the example actually gives.